In Golfer Maintenance, renaming a golfer's short name or deleting a golfer acts on the score file at once. The golfer list file only catches up when the window is saved. If the user closes without saving, or the save fails, the list names a score file that has been renamed or deleted. Deleting one of two golfers whose short names differ only in case also removes the score file the other still uses. Renames and deletions should reach the saved golfer list at once, without the window's other unsaved edits, and a shared score file must survive.

Today `RenameScoreFile` renames the score file on disk straight away and returns the new short name. `DeleteButtonClick` removes the score file as soon as the user confirms. Both then only touch the in-memory `Golfers` table and call `SetChanged(true)`. So the golfer list file on disk stays as last saved until Save is pressed. That is the root of the trouble. The score files follow every change immediately, but the list does not. A rename left unsaved leaves the list naming a file that no longer exists. A deletion left unsaved leaves a golfer in the list without his file, and the next save of that list probably recreates an empty score file for him.

I'll have each of these two actions write just its own change into the list file as last saved. I will not write the window's table, because that would commit unrelated unsaved edits such as a changed long name or a newly added golfer behind the user's back. I'll add a member `RecordInSavedList` that loads the saved list, hands it to a callback that edits it and reports whether anything changed, and saves only then. When the list file does not exist it returns without doing anything. In that case the golfers come from the score files present, and those already reflect the change.

To find the golfer in the saved list I need `PositionOf`. Golfers are told apart by short name, since long names may repeat. It tries the exact spelling first, then a case-insensitive match through `SameFile`, because file names in the folder match without regard to case. If neither finds the golfer, he was added in this window and never saved, so there is nothing to record.

Order and failure matter. For a rename, the file is moved first, since that is what can legitimately fail on a taken name. Then the list is written. If writing the list throws, I rename the file back, but only if there was a file to move. I report the error and restore the old short name in the dialog. For a delete, the list is written before the file goes. If reading or writing it throws, the exception leaves before anything is deleted from the table or the disk. If the list write succeeds but the file removal fails, the leftover is a stray file that no golfer names, which is harmless.

Shared files are the other edge. A hand-edited list can hold "KIM" and "kim", which name the same file. After removing the golfer from the saved list I check whether another entry still names that file. I do the same against the window's own table after its deletion, and I remove the score file only if nobody names it. Reading the short name into a local before the row goes is necessary, because the row is deleted before the file check.

The header needs the declaration and `<functional>`, and the doc comment on `RenameScoreFile` should say the list takes the new name too. Tests should pin down several things. A deletion rewrites the list file immediately while keeping unsaved long-name edits and added golfers out of it. Deleting one of two golfers sharing a file keeps the file. A rename updates the list at once. After either action, the list never names a missing score file. An existing rename test will need adjusting, because writing the list now gives a fileless golfer an empty score file.